The metafile text test that checks each run lands in a charset able to hold it has two weaknesses. Its Cyrillic case never produces the top byte of the Windows‑1251 code page, 0xFF, so an encoder that mishandles that byte would still pass. The loop over records is also hard to follow: the charset check, the outline check and the run bookkeeping are duplicated across two branches, and a run's label and measured position are computed even for records that do not matter. I want the Cyrillic case to exercise a 0xFF byte, and the loop to be easier to read and extend.

Right now the loop visits every record that `wmf::Records` returns from `canvas.Finish()`. For each one it builds the `at` label and computes `measuredX`, and only then branches on `ExtTextOut` versus `PolyPolygon`. Both branches repeat the `ASSERT_LT(run, c.Runs.size())` guard, read `c.Runs[run]` directly, and end with their own `++run`. Any other record type, such as font selection or brush creation, falls through both branches and does nothing except the wasted label and measurement. This works, but the shared work is hidden inside the branches, and adding a third kind of record would mean copying the guard and the increment again.

I want to filter first. If the function is neither `ExtTextOut` nor `PolyPolygon`, I skip the record straight away. After that, every record that is left consumes exactly one expected run. So I check the bound once, take a `want` reference and advance `run` in one place. The outline branch handles `PolyPolygon` and then continues, and the text path becomes the unindented default. I considered keeping the if/else and just hoisting the guard. That would still leave two increments to keep in step, so the early continue is cleaner.

In the text path I also rename the advance sum. Instead of adding up `advance` and then adding it to `r.I16(2)`, I start `end` at the record's x and add each entry from the dx array. That array sits after the string, padded to an even length, at `8 + (count + 1) / 2 * 2`. `end` therefore reads directly as where the advances put the pen after the last character, and that is what gets compared against `TextWidth` of the prefix consumed so far. The one-unit tolerance on both the start and the end stays as it is. The outline branch keeps its own checks unchanged: the brush colour, the ink lying inside the cell with a pixel of slack, and the left edge within 3 of the measured x.

For the data, "Цена" only uses bytes in the middle of the Cyrillic block. I am swapping it for "Заявка" because "я" encodes to 0xFF in charset 204. That is the byte most likely to be mishandled somewhere, for example by sign extension or by being treated as a sentinel, so the run's bytes should still match exactly and its advances should still add up. The euro sign still maps to 0x88 in that code page, so the rest of the expectation keeps its shape.

The test should keep pinning down several things. For each text record, the charset must match and the byte payload must be exact. The x start and end must agree with `TextWidth` to within one unit. Outlined runs must consume their declared `OutlinedUnits`. The final run count must equal the expected count, so that a missing or extra record fails. Whether the encoder really handles 0xFF correctly still needs a look once the new case runs.